When a session takes over an expired full-project lock, it removes the old lock file and creates it again. That is not atomic. Two sessions that both judge the same lock abandoned can both remove and recreate it, and one of them can end up deleting a lock the other has just taken. Separately, a session whose sign or dictionary lock is taken over or removed behind its back is never told. Its user keeps editing and only finds out later that the changes cannot be saved. Taking over a lock should succeed for only one session, and a session that loses a lock should warn its user right away.

Today the full-lock hook in ProjectManager::deleter tries LockFiles::createExclusive. If that fails, it chains lockFileHasExpired, removeWithRetry and createExclusive again. Between the expiry check and the removal, another session can already have taken the lock over. My removal then deletes that session's fresh lock, and both sessions believe they hold it. There is a second problem: the check was made on whatever file was there, and nothing ties the removal to that same file.

The lock-file layer now offers takeOver, which is given a FileVersion taken before the expiry judgement. A takeover marker, created exclusively, lets only one session take over a given lock at a time. The lock is removed only if its current version still equals the judged one. Once the marker is held, the lock is created exclusively. createExclusive now returns a Creation value rather than a bool. So the hook compares against Creation::Created and reads the version first. If FileVersion::of gives nothing, the lock vanished meanwhile and I just return false rather than try to be clever. I prefer this over repeating the expiry check after removal, because a re-check still leaves a window, while comparing versions does not.

For the notification, SessionLocks emits lockLost with the path, and I connect it in the constructor to a new onLockLost slot declared in the header. The slot derives a sign id when the file name ends in ".json.lock", chopping those 10 characters. Otherwise it treats the lock as the dictionary's. It escapes the id, since the text goes into an HTML-capable warning, and emits show_warning. Tests should pin down three things. Two racing takeovers yield exactly one Created. A takeover against a changed version returns Exists without deleting the newer lock. And lockLost for a sign lock produces the sign-specific message.